When a depth-camera sub-cloud contains a point far out, such as a driver sentinel like 1e30, dilatePointCloud sizes its raster from the cloud's full span. That demands an absurd amount of memory. An extreme dilation size has the same effect. Such sub-clouds should be left unchanged, with a warning, instead of exhausting memory.

Right now dilatePointCloud takes the larger of the x and y extents, divides it by the cell size c, and turns the result into a side length with toCellCount. That call saturates instead of overflowing, but the side can still be huge. The radius comes from a direct static_cast of ceil(dilation_size / c) to int32, and the margin is five times the radius. So one sentinel point at 1e30 m, or a very large dilation, produces a raster far bigger than memory holds. A camera only sees a few metres, so anything wider than a few hundred metres cannot be a real measurement. I'll cap the side at 4096 cells, which is 410 m at 0.1 m per cell. Past that I log a warning naming the span, the dilation and the limit, and return with the cloud untouched, just as the early return already does for malformed clouds.

I keep the radius as a double until it has been checked, because the cast alone could overflow. The test is !(radius_cells <= 4096/10), so a NaN radius is also rejected. That bound on the radius keeps 5 * radius in range as well. A test should add a sub-cloud with points at (1, 2) and (1e30, 2) to the list of malformed clouds and expect its cloud to come back unchanged.